In the editor, Print always sends the whole picture, even when a selection is active. The e-mail button does nothing at all. Both should hand over just the selection when there is one, and the whole picture otherwise. Tests also need a way to watch what gets printed or mailed without opening real windows.

The editor's context struct lets tests override monitors, message boxes, the clipboard and similar services, and DefaultEditorContext fills in whatever is left empty. Printing and e-mail are not in that set. BntPrintClick calls ShowPrintWindow directly with the full bitmap, and the e-mail hand-off is an empty stub. So a test cannot check which picture would be sent without a real dialog appearing. I want two optional members on EditorContext, PrintPicture and EmailPicture. Each takes the picture and a parent widget. PrintPicture returns a PrintOutcome, because the delivery side now learns whether the job reached paper. I forward-declare QWidget and include the PrintOutcome header.

I keep these members empty by default. The frame checks each one and falls back to the real window when it is unset, instead of having DefaultEditorContext fill them in. That differs from the other overrides, so the comment needs to say that "empty" means "use the real windows". The frame needs one shared helper that builds the picture to send. When there is a selection, it copies just the selection, keeps the bitmap's dpi, and leaves the area outside the selection's shape white. If there is no image, nothing happens. The test context should record the images in printed and mailed. Tests should pin down that a selection goes out alone and that no selection sends the whole bitmap.